When a plan runs over several modules, the per-module report line and the final JSON give only the outcome. Nobody can tell how long each module's run took, or how much of it went into the steps themselves and how much into the plan's own overhead between them. Both figures are wanted per module.

Today PlanRun keeps one RunRecord per module in m_runs. onModuleEnded prints "Address N: <end>", and printRuns turns each record into JSON through runJson. No time is measured anywhere in PlanRun. To split the time I need two clocks. One spans the whole module run, started just before m_runner->start() and read in onModuleEnded. The other spans each top-level step, started on stepStarted and summed into m_stepsMs on stepEnded. I treat a step as top-level when its path has no '.', so nested steps are not counted twice inside their parents.

I store the pair in a separate m_timings vector rather than inside RunRecord. That record is what the records get, so the timing stays output-only. m_stepsMs has to be reset per module. m_timings must stay index-aligned with m_runs because printRuns reads both by the same index. A test should check that duration_ms and steps_ms appear on each run, and that steps_ms never exceeds duration_ms.